Upgrading has two awkward checks. Before any download it runs the full installer signature check on empty input just to learn whether a maker key is set up. After saving, it reads the whole new installer back from disk. The upgrade should ask the key question directly and trust the save result, without the extra read.

Today, before calling FWeb->GetFileSize, GetUpgrade calls CheckInstallerSignature on FMakerKey with an empty file and an empty signature. It fails early on NoKey or BadKey. Running the full check on nothing only to learn about the key is indirect, and it ties this early exit to how that routine handles empty input. I would rather parse the key with MakerKeyFromHex and fail with SignatureProblem(NoKey, name) when nothing comes back. I assume MakerKeyFromHex returns empty both for a missing key and for one it cannot read, but I still need to check that. If it does not, the BadKey case changes.

After the save, the code also runs Loadstring(target) and compares it with data, which reads the full installer again. ReplaceFile already reports ok(), so that result is enough, and the fail message stays the same. Tests should cover two things: with no key, the NoKey problem appears and GetFileSize is never called; when ReplaceFile fails, the "could not be saved" message appears.